Dialing a contact today does not use the modem at all: the call is handed to whatever desktop phone program handles tel: links, and without one the user only gets a message to dial by hand. The contact screen's dial action should bring up the program's own dialer, showing the contact's name and chosen number, so calls can be placed through the detected modem.

Right now frmContacts::Dial lets the user pick phone or cell, returns if the number is empty, and otherwise calls QDesktopServices::openUrl with a tel: URL. If that fails, it shows a "no program that places calls" box. The code's own comment says why: no dialer screen drives a modem yet. Now there is one, frmDialer, and frmSetup already tells it the detected port through ShowModemPort. So Dial should load frmDialer, set lblName from txtContact[1], and set lblNumber when a number was chosen. I show it application-modal so the contact record can't change under a live call. I'm not bringing back the tel: fallback here. The companion test has a PhoneProgram that catches tel: links, which suggests the dialer itself may probably hand calls to the desktop when there is no modem. That needs a look in frmDialer.

I'm dropping the early return on an empty number on purpose. The dialer still opens with the name, and the user can see or type a number there instead of nothing happening. The QDesktopServices and QUrl includes are no longer needed in this file. Tests should check that Dial opens the dialer with the contact's name and selected number, and that an empty number leaves lblNumber untouched. The dial and hang-up behaviour itself is covered in the dialer tests against the pty modem.